The digest that MSG_AUTH carries to bind the two hellos is computed only inside the private opening logic. Tests and any other code that wants to check or reproduce that value cannot reach it. They would have to copy the hashing by hand, and the copy could silently drift from the real one. The computation should be callable from outside the opening, from the header that declares the opening API. It should be documented there with exactly what goes into the hash, and its behaviour must stay unchanged.

Today `HelloDigest` is a private static member of the `Opening` class. It exports 32 bytes from the TLS engine under `HELLO_LABEL` and returns false if that export fails. It then runs SHA-256 over the exported bytes, followed by the client hello and then the server hello, and writes the result into an array sized `AUTH_DIGEST_SIZE`. No code outside `Opening` can call it. That makes it hard to test the binding on its own, or to compute it from a raw test peer.

I'm moving the function out of the class and making it a free function placed after `PairingCodes::Active`, with the same body. I'll declare it in the header and mark it `[[nodiscard]]`, because ignoring a false return would leave the digest zeroed or stale. The header needs a forward declaration of `TlsEngine` and an include of `<array>`. The parameter becomes `std::array<unsigned char, 32>` instead of `AUTH_DIGEST_SIZE`, probably because that constant lives in this source file and not in the header. I still need to check that `AUTH_DIGEST_SIZE` equals 32 everywhere `HelloDigest` is called, or those calls won't compile. I'm not widening the `Opening` class, because exposing it would expose the whole opening state machine just for one hash. The header comment will state the exporter label and say that each hello is hashed as the whole message, header plus payload, before complementing. Callers must hash the same bytes.

A test should pin down that this free function gives the same digest the opening puts into MSG_AUTH, and that it is order-sensitive: swapping the client and server hellos must change the digest.